The main window has no working handlers for "Estrai" and "Estrai NO VAX", so vaccinations, given or refused, cannot be extracted for the chosen period. Both buttons should run the extraction and block repeat clicks while it runs. After a refusals extraction, "Riepilogo..." must stay unusable.

Today TForm1 has title-click handling and a Run wrapper that locks input and turns an escaped error into a message box and kFailed. Nothing connects the two extraction buttons to the extraction. I'll declare btn_CaricaClick and btn_EstraiNoVaxClick. They differ only in the no-vax flag, so each calls one private RunVaccinationExtraction(bool). Two near-identical bodies would drift apart. The helper disables btn_Carica and btn_EstraiNoVax, sets FNoVax, and runs extraction::ExtractVaccinations through Run. That way errors go through the same box and kFailed path as other commands.

Re-enabling after Run returns works even on failure, because Run catches what escapes. I still need to check that ExtractVaccinations reads FNoVax. After a no-vax run I disable btn_Salva ("Riepilogo...") whatever the outcome. Tests should pin down that both buttons come back enabled after success and after failure, that FNoVax matches the button pressed, and that btn_Salva is disabled only after the no-vax button.